When the viewer follows a live PGN source, N and P do not move between the games of that source, and once the followed game ends the follower stops reading the source for good. With a round of several boards, a user cannot hop to another board, or go on to one still being played. N and P should switch to the next or previous playable game in the source as last read. The new game should be shown as a fresh one. A finished game should stay on screen until the user switches again, and a live one should be watched as before.

Today `CFollower::Run` picks `WatchUrl` or `WatchFile` once and returns when it does. `WatchUrl` breaks out of its loop as soon as `GameFinished(*followed)` holds, after posting `kEnded`, so the thread ends with the game. `ReadText` always chooses its game through `ChooseFollowedGame`, which finds the followed game again by its tags, so nothing can move the follower to a neighbour. On the viewer's side, `OpenNearbyGame` only looks in `gameFile`, and that is not the source being followed.

I want the request to cross threads cheaply. The viewer will call `SwitchGame(step)`, which adds to an atomic `switchStep`. Presses pile up, and two quick N presses become a step of 2. The follower thread takes the step with `exchange(0)` and applies it to `lastText`, the text it already read, through a new `step` argument on `ReadText`. I prefer this to re-fetching: the switch answers at once, the URL is not hit harder, and the games the user steps through are the ones last seen. The next normal read then follows the new game by its tags, as usual. `WaitSeconds` must also give up early when a switch is asked, so a URL interval does not delay the key. Both watch loops check `SwitchAsked()` at the top of each pass.

Picking the neighbour is a pure function, `StepFromFollowedGame`. It finds the followed game with `SameGame` and walks in the step's direction, counting only games that a `playable` callback accepts. For that callback I use `legal && PlanGame(...)`, the same test a game has to pass before it can be shown. If the step overshoots, the function returns the farthest playable game it reached. It returns none when the followed game is missing, when the step is 0, or when no playable game lies that way. In that last case `ReadText` reports "no next game in the source" or "no previous game in the source", and the followed game stays as it was.

`Run` becomes a loop. Watch until the game is over, then wait in `WaitForSwitch` and apply each switch with `SwitchAndFinished`. While the switched-to game is also over, keep waiting. Once it is live, go back to watching. `SwitchAndFinished` posts `kEnded` or `kLive`, along with any problem, so the status line tracks the switch even while the source is not being read. Inside the watch loops, a switch that lands on a finished game returns from `WatchUrl` or breaks out of `WatchFile`, and the outer loop takes over. The `break` in `WatchUrl` becomes `return` to match that contract.

The viewer has to know that a new arrival is a different game, not just a newer version of the same one. Otherwise its first-version handling would not run. So the mailbox gains `anotherArrived`, set when `ReadText` switched and kept until `TakeGame` reports it through a new `bool& another`. `PollFollower` then clears `followedOnce`. `OpenNearbyGame` forwards to the follower whenever one exists, and the header comments need updating. `std::abs` needs `<cstdlib>`, and the header needs `<functional>` for the callback.

Tests should pin down `StepFromFollowedGame`. Step 1 and step -1 must land on the neighbours. Unplayable games must be skipped. At either end the result must be none. A step past the last playable game must give the farthest one found. A followed game that is absent, and a step of 0, must both give none. At the follower level, a switch to a finished game should post `kEnded` and leave the source unread until the next switch. A switch to a live game should resume watching, and `TakeGame` should report `another` exactly once.